The reference render cases cover many outputs, but none of them exercises polyhedron nets: the unfolded faces, glue tabs and region edges. Add net cases, including one with edges drawn, so that regressions in net rendering get caught like other outputs.

ReferenceCases() returns a list of Case entries. Each entry gives a name, a pixel format (rgb8 or rgb16), a Mode, a few numeric parameters, and an output configuration that is sometimes adjusted through with() and a lambda on PB. Existing entries already set fields like edges and grid2, but nothing hits the net output. I'll add a tetrahedron net on rgb8 with tabs = 10. I'll add a second net on rgb16 with edges = 1 and tabs = 6, so region edges and a different tab setting are covered at the wider pixel format. I'm choosing the tetrahedron because its net is the one given in full, so the expected image is easy to reason about.

I'll also add output(75), which I take to be four views of the tetrahedron. I'll add a Preview-mode net as well, since preview probably takes a different code path than Final. The angle arguments to output() vary per case (including a negative one), so the tests pin down rotation handling as well as the layout. I'll need to generate the matching reference images for these new cases.